Failed sign-ins and wrong current passwords at password change are only recorded after the password has been hashed and judged. Attempts that arrive together all pass the limit check first, so the per-account and per-address limits can be exceeded. Each attempt should count from the moment it is checked.

Today a caller checks each counter with countSince, hashes the password outside any write, and only on a wrong password opens a write transaction to call record for the account and address keys. Between the check and the record there is a whole hash. Concurrent attempts all see the old count and all go through. Moving the hash into the write transaction would close that gap, but it would hold the writer for the length of every hash. So I replace record with reserve and release. reserve runs in a write transaction and counts every Limit within the window. If any counter has already reached its limit it returns nothing and writes nothing. Otherwise it inserts one row per key and returns those row ids. The attempt counts as a failure until release deletes those rows after a right password.

Both handlers go through one shared attempt helper, which keeps the sign-in and password-change failures under the same scope and keys so they still add up. At sign-in, if the stored hash changed while hashing, the attempt is not released and opens no session. At password change the release happens in the write after the new password is hashed, even when the 409 follows. purgeBefore stays. Other callers of record still need a look. Tests should pin that simultaneous attempts stop exactly at the limit, that a refused reserve inserts no rows, and that a success leaves the count where it was.